The PocketSphinx engine has no speech detector in front of its decoder, while the streaming analyzer can now take one. The engine should load the Silero speech detector's network alongside its own model. It should use the installed model by default and accept another path for tests. A missing or damaged detector model should fail the start with a message that names the file.

Today the PocketSphinxEngine header takes only a library and a model directory, which defaults to defaultModelDirectory(). makeAnalyzer hands StreamingAnalyzer a name, a loader for the PocketSphinx decoder and the transcribers, and nothing else. To give the analyzer a speech detector, the engine has to know where that detector's network lives. I add a third constructor parameter, a std::filesystem::path, and keep it in a member next to modelDirectory_. Its default is SileroSpeechDetector::defaultModelFile(), so production callers don't change. The engine passes a lazy loader that calls SileroSpeechDetector::load(model) at start time. This mirrors how the decoder is loaded, so load failures surface through the same start path. A path type fits better than a string here because the detector already works in paths.

Tests should not depend on whatever is installed on the machine. So every test construction passes VESKAR_SPEECH_DETECTOR_MODEL explicitly, which means it also has to spell out defaultModelDirectory(). A helper test should pin down two cases. A damaged model beside the helper fails with a fatal native_unavailable stream.error saying the file "is damaged". With no model anywhere, the error says the installed file "is missing". That case skips when the package model is actually present.